The statistics window and its copied or saved CSV list each port's counts, but not its baud rate, the pattern it sends, how long its run has lasted, or whether it passed. To judge a port, a tester must work out by hand the verdict an unattended run would give. Each row should show the baud, the pattern, the run's duration, and a PASS or FAIL with the reason, empty for ports not run. The CSV should carry the same columns and say when the figures were taken. Text that holds commas or quotes must stay valid CSV.

Today `StatisticsSampler::Sample` fills each row with the port, COM number, state, counts, sources, sent total, the sent and received shares, the first error time and the line figures. It sets nothing about how the port is configured or how its run went overall. `StatisticsCsv` writes a fixed header from Port to First error, plus the line columns, and one line per port. It wraps the source in quotes without doubling any quote inside it. There is no baud, pattern, duration or verdict, and nothing records when the snapshot was taken.

The data is all reachable from the runtime. The baud comes from the port's registry record through `LineSettingsOf(record).baudRate`. The pattern comes from `Records().m_PortPattern`, which I turn into a short name with a new `PatternText`: "alphabets", "quickbrown", "user:" plus the text, or the file case. The duration comes from the port's `PortSender`: `RunLengthMs(nowMs)` gives nothing before the first run, so `runSeconds` stays empty until then. For the verdict, I don't want to invent new rules. I build a `PortOutcome` from the row and pass it to the existing `JudgePort` with default `VerdictRules`, so the window says exactly what an unattended run would say. `JudgeStatistics` returns nothing when there is no run length or the state is "not open".

The received rate needs care. The shares are windowed rates that refresh between samples, but a verdict on rate should cover the whole run. So the sampler keeps a `RateWindow` per port and the run start it belongs to. When `RunBeganMs()` changes, the window is reset so each new run is measured afresh. A start of 0 means no run and gives no rate. The elapsed time uses `nowMs - min(nowMs, runBeganMs)` so a start later than now cannot underflow. The percentage is taken against `LineCharactersPerSecond(record)`. The rate is only judged when `WriteDelayMs()` is 0. With a delay the port is not meant to fill its line, and failing it for a low rate would be wrong.

For the CSV, a user pattern can contain commas, quotes or line breaks, and a failure reason can contain commas. I add `CsvField`, which quotes a field only when it holds one of those characters and doubles any quotes inside it. I apply it to the pattern, the reason and the source. This fixes the old always-quoted source, which broke if a quote ever appeared in it. The verdict becomes two fields: "PASS," with an empty reason, "FAIL," plus the reason, or just "," for a port not judged, so the columns stay aligned. The duration is written with one decimal and left empty when absent. The row formatting moves into `RowCsv` to keep `StatisticsCsv` readable.

`StatisticsCsv` now takes the time the figures were taken and writes a "Time," line before the header, in UTC through `UtcTimeText`. Every caller must pass that time, including the window's Copy and Save. The window needs matching columns: Baud, Pattern, Duration and Verdict in the data cells, with Reason placed last after the line columns because it can be long. The header must declare the new fields on `PortStatistics`, plus the includes for `PortVerdict`, `RateWindow` and the registry types.

Tests should pin down the following. A clean port shows PASS with an empty Reason. A port with bit errors shows FAIL, and its reason mentions "corrupted". A port that was not opened has an empty Verdict. Baud and Pattern show the configured values, and Duration starts at "0:00:" for a short run. The copied text starts with the time line and then the new header order. A unit check on `CsvField` with a comma and with a quote would also be worthwhile.